The solve tests carry a table-driven check that walks each input the solver refuses (zero or negative span, zero or negative sag, creep that uses up the cable, zero stiffness) and asserts the exact stop reason. Alongside the similar command-table bookkeeping tests being dropped elsewhere, this check is wanted out of the solve suite so that suite covers only the solving and worksheet behaviour.

Right now solve_span_test has stops_on_the_inputs_are_the_problems_own. It starts each row from HandProblem(), overwrites span, sag, creep and support.stiffness, calls SolveSpan, and asserts a SolveStopped result carrying the expected reason. Those reasons are NoSpan, NegativeSpan, NoSag, NegativeSag, NoCableLeft and NoStiffness. It pins down the input checks one enum value at a time. The commands tests are losing their own coverage of the same kind: the names-once and buttons check and every_command_has_its_operation. So I am removing this table too and leaving the solve suite with the behavioural tests, the sweep-and-conditions step and the worksheet reading into the problem.

I am deleting the test whole rather than trimming rows. Keeping a few rows would still tie the file to the enum's exact shape. Nothing else in the file depends on it. HandProblem and the other tests stay as they are. SolveStopped and SolveStop may now be unused here, so the includes need a quick look, though std::holds_alternative is probably still used by other tests. Whether the stop reasons keep some other cover is worth checking. If not, that is a known gap. No new test is wanted; the remaining tests just have to keep passing.